On high-DPI screens the skin pictures need smooth scaling, but smoothing blends the transparent colour-key pixels into their neighbours. That leaves key-tinted fringes and moves the see-through edges. The picture code needs a way to read a window's colour key, so it can keep key pixels exact while scaling.

Today the layered-window state keeps its key privately. setColourKey stores m_key and sets m_keyed, and dropColourKey clears the flag, but nothing outside can read them. Only invalidateLayeredWindow reaches the state, through LayeredState::of. The image control, which will now scale its picture smoothly for the device ratio, has to know which QRgb is see-through. Without that it cannot stop smoothing from mixing the key into nearby pixels. I will add a const accessor on LayeredState that returns the key only while m_keyed is set. I will also add a free function beside invalidateLayeredWindow that looks up the state for a widget.

Callers in paint code hold const widgets, so LayeredState::of has to take a const QWidget*. Reading children() works fine through a const pointer. The free function must return nullopt for a null widget and for a window that has no state, and a dropped key must also read as empty. Returning std::optional means the header now includes <optional> and <QRgb>. Tests should check the key after it is set, after it is dropped, and for a plain widget.